The messages about leftovers of an interrupted rebuild claim more than the record knows, and they say too little in some cases. When a kill lands after gbak's restore has ended but before the record notes it, the message still calls the restore unfinished. The message for a restored file that had passed its check but had not been swapped also depends only on the swap step. Several cases give no message or the wrong one. A record side file for another database, an empty side file, and a file whose number is not a process all fall here, and so does a swap whose only trace left is its record. Each case needs its own honest message.

Today the texts header has one message for a dead record side file, deadRecordSide. It is used for every side file the lookup removed. The restore side file message says either "nedovršen povraćaj", a plain unfinished restore, or "još nije bila proverena", not checked yet. Those statements are about what happened on disk. The record only lags behind it: a kill can fall after gbak ends, or after the check passes, and before the record is written. So the wording has to say what the record does not note, not what did not happen. I'm rewording the Unfinished and Unchecked texts and the comments on the Restore enum to match. No line should claim more than the record says.

The caller in Settling decides Checked from the swap step alone. The record probably now carries a separate checkPassed flag, so restoreReached should treat either checkPassed or the Swap step as Checked. The comment should say that for older records the swap is the only sign of the check. That part lives in the other file, but the message table here has to be ready for it.

The lookup appears to now report removed side files with the database they named, if any. That lets Settling tell three cases apart. There is an empty side file (no database). There is a side file for another database, compared through resolvedPath, which never got its record name. And there is a genuine dead side file for this database. Names with a number that is not a process are kept and need advice to remove or move them. Each case gets its own function here: emptyRecordSide, deadRecordSideOfAnother, and sideNameOfNoProcess. The last one reuses shown() for consistency.

Finally, the case killed after the second name went used to print nothing, yet the record was removed silently. carryOut should tell swappedRecordRemoved when the verdict is Finish, no original removal is pending, and the record goes. Tests should pin the exact new restore text in kRestoreSide. They should also expect the new record message in AfterTheSecondNameWent. The process-number test probably needs a real zombie so that a number that is not a live process can be exercised.